The room editor's lock-type, room-state and data-save-mode combo boxes show the placeholder titles stored in the code tables rather than the names the language gives those codes. Elsewhere the program shows the language names. The editor should show them too, so users see the same consistent, translated wording everywhere.

Right now TRoomInfoTable::choices reads the key and title columns from each lookup table and hands the title straight to the combo boxes. For buildings, floors and room types that title is the real name. For room states, lock types and data-save modes it is only a placeholder. The rest of the program names these codes through VelLang.RoomState(), Locktype() and DataSaveMode(), indexed by code. I'll keep the same query and, for those three kinds, replace the title with the language entry at the code's position. I'll keep the table title as the fallback when the id is negative or past the end of the list, so codes the language doesn't cover still show something. Buildings, floors and room types are unchanged. The enum's comment should say which kinds are named which way.

The editor test should pin this down. It should check that lock-type code 2 reads "RS-485 network lock" and room-state code 5 reads "Occupied", looked up through findData on "DBLookupComboBox2" and "cb_RoomState". The grid columns in the room-info and common-door forms also need resizeColumnsToContents after loading, so the longer names are not cut off.